The between-columns reentrance tests no longer build after the rendering code was reorganised. The headless pass now takes its slider-derived settings as an argument instead of reading them from the host. The host's texture and image boxes have new names, and the test helpers' headers have moved. These tests compare the window's picture with a headless pass pixel for pixel: when a texture loads mid-pass, when the window closes, when sliders move during a pass, and after a fault. They should build again and keep checking exactly the same behaviour.

Today this test file includes the shared helper by its old path under tests/window and reaches the float-bits helper by a relative parent path. It calls `applySettings(host, settings)` for its side effect on `host.settings`, then `Render::renderPass(host)`, and compares against `host.image`. The shared helper now returns a `Render::Settings` built from the slider positions. It only puts the lens flag and the texture onto the host. `renderPass` wants those settings passed in first. So every headless run here has to keep the returned settings and hand them over.

In `betweenColumns` I keep the result of `applySettings` as `passSettings` and pass it to `renderPass`. The `onYield` hook stays as it is, because the mid-pass actions still act on the host. The "texture loaded" row now sets `h.textureBox`, and `sampleTextureRaster()` already yields a `Pixels::Raster`. In `slidersMovedDuringAPass` and `faultIsReportedAndTheProgramGoesOn` the reference pass used default host settings before. A default-constructed `Render::Settings()` probably gives the same start-up values. I still need to confirm that, because the point of the first test is that the running pass keeps what it read at its start. All comparisons switch to `imageBox`. `firstDifference` now takes two rasters, so `window->Picture1.image()` probably already returns a `Pixels::Raster`. The sibling tests pass it straight in without converting it, which suggests this.

I keep each test's meaning and change only the wiring. One alternative would be to copy the settings back onto the host so the calls stay as they are. That would put back the very coupling the new API removes. The includes become `"windowpass.h"` and `"support/floatbits.h"`, which depend on the test build's include paths. I need to check that the `support` directory is on that path. No new assertions are needed. The existing pixel-for-pixel checks still pin down that the window and the headless pass agree.